Sample columns handle doubles that were single-precision values poorly. A gradient factor, for example, is a float widened to a double, and no scale fits it exactly. Such a column gets a lookup table, or eventually full eight-byte storage, even though four bytes would hold every value exactly. Counters and times past two bytes have a related problem: nearly every sample is new, yet the column still builds a growing table before it gives up. I want float-derived columns stored compactly and exactly, and mostly-unique columns stored plainly without a table. Every value must still read back bit for bit.

Today a column starts constant. On the first differing value it either becomes a run of changes or, once it keeps every sample, tries `StartScaled`. If that fails, it widens to a byte table, then to a word table once `CodeOf` sees more than `kMaxByteCodes` values, and to raw beyond that. A double that came from a float, such as a gradient factor, almost never survives the exact round trip that the scaled encoding demands. So it lands in a table: each new value costs an entry in `m_arValues`, a hash slot and a lookup on every append. The other problem is a counter like `1e9 + i`. It has a fresh value every sample, yet it still goes from byte codes to word codes and fills a table as long as the column before reaching raw.

For floats I want a width of its own that keeps the four bytes of the float. A value qualifies only if casting the double to float and back gives the same bits, and only for eight-byte fields. I try this when the column leaves constant, after scaled, because scaled is smaller, and before the byte table. The earlier samples repeat the first value, so the code array is filled with its float and then the new one is appended. The fast path in `Append`, `Get` and the repeat check in the header need matching cases. `Fill` repeats the 32-bit array, and `Compact` and `Bytes` must count it.

A column that loses the float property has to leave cleanly and not come back, so it cannot flip back and forth. That works the same way `m_bScaledFailed` does for scaled. I add a flag, `m_bSingleFailed`, and `Rebuild` takes it alongside the scaled one. This matters because `Rebuild` assigns a fresh `CSampleColumn` and would otherwise forget it. `LeaveScaled` and `KeepEverySample` must pass the current value through unchanged. `AppendSlow` rebuilds with the flag set when a single column meets a value that is not a float. `SetStored` writes the float in place when an edit still encodes, and otherwise rebuilds the same way before falling through to the other widths.

For counters, I change the point where `CodeOf` outgrows byte codes. If the count there is more than about half the samples stored (`2 * count > m_nSize + 1`), the values are probably not going to repeat. Raw storage then costs no more than the table and skips the lookups, so I widen to raw directly. Otherwise it goes to word codes as before. An alternative is to wait for the word table to overflow, but by then the table is already large.

Some edge cases need care. A column that never keeps every sample still goes to changes first, because the float check comes after that branch. Non-double fields never take the float path. A double like `0.1` that is not a float forces a rebuild, and every later float in that column must then stay in whatever form the rebuild picks. The half-the-samples rule only applies at the byte-to-word transition, so columns with a modest number of repeating values keep their tables.

The test should check three things. First, a few hundred float-derived values round-trip and report the single width. Second, the same values followed by `0.1` and another float round-trip and do not end up single. Third, a counter of `1e9 + i` over a couple of thousand samples round-trips and reports raw.